The club-run check reports a problem as a plain string, and an empty string means "fine". Callers have to know that convention and test for emptiness. The check should give a clear pass-or-fail answer that carries its reason, like other checks that use the project's result type. That way the dialog and the command-line statements command cannot misread it.

Today `ClubRunRefusal` returns a string. It carries one of three messages: the club number is not four digits, the club register does not name the club, or no active member falls in the surname range. An empty string means the run can print. Both the dialog's `printStatements` and `RunStatementsCommand` must remember to test `!refusal.empty()`. The name also describes the failure rather than the question being asked. I'll rename the function to `ClubRunCanPrint` and have it return `Status` from core/Result.h, which the header now needs to include. The failures become `Failure{...}` with the same texts, and success stays `return {}`. This fits the existing result type better than adding a bool plus an out-parameter.

Callers switch to `!members` and `members.Message()`, and the messages must stay word for word the same. The table test keeps its expected texts and reads them through `.Message()`. Cases that can print expect an empty message, so I still need to check that a success `Status` reports an empty `Message()`.